Memory-bound tests fail or give misleading results under ThreadSanitizer, because its shadow memory inflates resident set size. They should skip only their memory assertions under TSan, as they already do under AddressSanitizer, while still checking the outcome.

Right now the test helper header sets kResidentMemoryIsMeaningful to false only when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine keeps freed memory resident. ThreadSanitizer breaks the same assumption in a different way: it maps shadow memory for whatever the process touches, so peak RSS grows with work done, not with what the code holds. I'll widen the condition to also cover __SANITIZE_THREAD__ and reword the comment to give both reasons. That is simpler and more honest than raising the allowed growth for TSan builds, because no fixed margin would mean anything there.

The flag only helps where tests actually consult it. The archive-bomb test in JnlpDownloads compares growth against kAllowedGrowth with no guard, so I'll wrap that EXPECT_LT in a kResidentMemoryIsMeaningful check. Its other assertions stay unconditional: the empty path, the library not being extracted, and the log line. Other peakRssBytes users probably need the same check.